The simulator keeps every reference it ever handed out until it shuts down, so that a stale pointer can be reported instead of read after being freed. That was tolerable while references held almost nothing. Now memory streams own frame buffers and file streams hold open files, so a long run leaks memory and file handles, and the call log also grows without bound. Released references should give up what they hold at once. Only recently released ones should stay recognisable as released, and the log should keep a bounded number of recent calls. Stale-reference detection must keep working.

Today makeObject pushes each VokObject into a vector of unique_ptrs and inserts the raw pointer into a set called known. Nothing is ever erased, and find only checks that set. release just decrements count, and a non-camera reference is left as it is. orphanAll sets every count to zero and leaves the objects in place. record appends to log forever. With the new fields on VokObject (buffer, length, file, progress callback, properties), that design keeps every captured frame and every open FILE alive for the whole session.

I'll split release into two steps. When count reaches zero, the object's contents are dropped right away: reset the buffer, fclose the file, clear the callback, the properties and the camera list. A small shell then lives on in a FIFO of dead objects. Once that FIFO exceeds kDeadShellLimit, the oldest shell is really deleted. To delete single entries cheaply I'll replace the vector and the set with one map keyed by the pointer, so find becomes a count on that map. A pointer evicted this way is then simply unknown. Its misuse shows up as an unknown reference rather than a use after release, which is a fair trade for bounded memory. I prefer this to freeing immediately, because then an address could be reused and a stale pointer would match a new object.

Deleting shells has a consequence elsewhere: anything still holding a raw VokObject* could dangle. CameraState::current is one such holder, so eviction clears it wherever it points at the victim. The live-view image needs to name the stream it fills. For that I'll give each object a uid that is never reused, even when serials restart after a reset, and keep a map from uid to object. A liveByUid lookup returns the object only while its count is above zero. The image can then store streamUid instead of a pointer.

Camera release is the tricky case. It waits for handlers to go idle, and that wait lets other calls run, so by the time it returns the object might have been buried or evicted already. I'll look it up again with find and check that count is still zero before burying. In orphanAll, burying can erase from the map, so I first collect the objects that are still live, then zero and bury each one. Objects that are already dead were buried earlier and must not be queued twice. The log becomes bounded by popping from the front while its size exceeds logLimit. reset restores that limit to its default, and the header needs the new members (the dead deque, byUid, nextUid, logLimit, the limit constants).

Tests should check several things: releasing a file stream closes its file at once, and a memory stream's buffer is freed. A recently released reference still counts as a use after release or a double release. After more than kDeadShellLimit further releases, the earliest pointer is reported as unknown. A camera's current reference that gets evicted no longer points at freed memory. The call log never holds more than its limit and keeps the newest calls.